Printed pages, print previews and PDF exports currently carry no sign of which layout they show, and the print job and PDF title always read "Vantrel Layout". Every page should be headed with the layout's name, and that name should title the print job and the PDF. The generic title should remain only when the layout has no name.

Right now LayoutPrintout takes a wxString title, which defaults to "Vantrel Layout", and hands it straight to wxPrintout. MainFrame also passes that same literal, so the layout's name never reaches the printout, and OnPrintPage cannot pass it to DrawPrintPage. I'll change the last parameter to a std::string name, defaulting to empty, and keep a copy in name_ so every page can draw the heading. The job title becomes ToWx(name), falling back to "Vantrel Layout" when the name is empty, which matches what the PDF metadata does. I'm taking a std::string rather than keeping the wxString because the document name and DrawPrintPage probably work in std::string.

The other pieces change with it. MainFrame passes doc_.name() for Print, for both preview printouts and for the PDF export. WriteLayoutPdf gains a name parameter, and the command-line export falls back to the file's stem when the file names no layout. There is also a bug to fix: printout text is drawn at screen point sizes. PaperPainter, built with the printer's resolution, replaces WxPainter here and replaces PageFontPainter in the PDF path. The test should render page 1 at 300 dpi and check that a label's text comes out at its paper size.